A write to a shared settings file can hang forever when another program holds the writers' turn and keeps running without finishing, for example blocked on a network disk. Only a stopped writer is given up on. Any writer that keeps its turn too long should cost a short wait, one notice to the operator and readable keys, never a hang.

Today the write described on `Seams::writeStep` runs its steps "under the lock", and before its turn it reports "espera" each time it has waited a second on a writer that is in its turn and still running. It then goes on waiting. Only a stopped writer is treated as one that will not let go. A program that is alive but stuck in its turn, such as one blocked reading a network disk or its standard input, therefore holds every other writer indefinitely. Probably that is because it looks like a healthy writer.

I want any writer that keeps the turn to be handled the same way, whether it is stopped or running. The library's doc will say a write is refused when another program keeps the file two seconds while writing it, and that writers go one at a time rather than under a lock on the file itself. So the seam no longer has an "espera" step. Its comment should list only "turno", "copia", "lugar" and "escrito", taken "in its turn". Any test that counts "espera" calls needs a look. The library test should cover both a stopped writer and a stuck one. Its writes should run off the main thread with a timeout, so that a hang fails the case instead of blocking it. It should check that the operator is told exactly once, that keys still read, and that both writes are kept once the other program goes on.